The station's backend work (database queries, downloads, applying results) now runs off the UI thread, behind a worker and a session object. The UI tests drive the main form synchronously. They click a button or tick the task timer and check the outcome right away, so they race the background work. They also reach into the backend's data module directly from the test thread. The fixture needs a reliable way to wait until the station's server work has finished, and a way to run data-module queries where the backend lives.

Right now `Click` just calls `widget->click()` and returns, and `Tick` calls `TimerTick()` in a loop. Both assume the handler has done all its work before returning. `StationData` hands back a reference to `TDataModuleMain` by casting `form.Backend()` to `TSqlStationBackend`. That worked while `fBackend` was the SQL backend itself. Now `fBackend` is a `TBackendWorker` that owns the backend, so the cast no longer makes sense. Touching the connection from the test thread would also bypass the worker. I'll replace `StationData` with a callback form, `OnStationData`, that runs the function through `Backend()->Wait<void>`. That keeps the query on the backend's side and still lets callers collect results by reference, as `Statements` in the proposal test will. Returning a reference can't be made correct here, so a callback is the natural shape.

For synchronisation I'll add `Settle(form)`. It pumps the event loop in 5 ms slices while `Road()->Busy() > 0` or the step is still `Applying`, because results come back to the UI through queued events and need the loop to run. Polling the road's own state seems more honest than a fixed sleep. A 30-second `QDeadlineTimer` turns a hang into a failed assertion rather than a stuck test. `Click` and each `Tick` iteration call it, so existing tests keep their synchronous feel. Because `ASSERT_FALSE` inside a void helper only returns from `Settle`, callers won't stop on a timeout. A test should check that a click which starts a download settles only once the road leaves `Applying`.